The CycloneDX writer asks the running system for its identity while it writes, instead of using the scan result it is handed. It reads the node and OS straight from the Guardian layer, both for the metadata and for the root component's reference. So the SBOM can only be produced on a live system, cannot be tested from a prepared result, and may describe a different system than the other report formats. It also keeps its own copy of the UTC timestamp formatting. The writer should describe the system and document time exactly as the scan recorded them, consistent with the other formats.

Today the CycloneDX writer reaches outside the scan result in two places. `write_metadata` takes a `guardian::SystemIdentity` from `guardian::system_identity()` for the operating-system component's name and version. `root_ref()` calls that same function every time it builds the root's bom-ref. The document time does come from `result.run.documentTime`, but a local `timestamp_text` turns it into RFC 3339 text using chrono and `snprintf`. The HTML writer has a near-identical formatter.

The recorder now captures the system identity into `result.system` when the scan starts, next to the series and the inspected codes. The summary header and the HTML page are moving to read from there. If this writer keeps calling Guardian, it stays the odd one out. It would still be tied to a live system, so a test could not hand it a synthetic result. The fix is to take `result.system` wherever the identity is used. `write_metadata` binds its `system` reference to the scanned system instead of the Guardian one, and the fields it reads, `node` and `os`, are named the same. The timestamp goes through the shared UTC formatter that the HTML writer also uses, so the two formats render the same instant the same way.

`root_ref` is the one place that needs a small design choice. It is called from three spots: the metadata component, the compositions entry, and the top of the dependencies array. I could store the node in a member once at the start of `end`. Passing the node in as a parameter is simpler, because every caller already has the `ScanResult` in hand. It also means the function has no hidden state to fall out of sync. So `root_ref` takes a `std::string_view node`, and each call site passes `result.system.node`. The declaration in the class changes to match. All three calls must pass the same value, or the root's reference in the dependencies would point at nothing in the component list.

With the local formatter gone, `<chrono>` and `<cstdio>` are no longer needed here. The Guardian system header can go too, replaced by the shared time header. `<array>` is probably still needed elsewhere in the file, so I leave it. One small difference: the old local formatter cast `snprintf`'s result straight to a size without guarding against a negative return. The HTML copy clamped with `std::max`. I should check what the shared formatter does, but either way this file stops carrying its own variant.

Beyond this file, I need to confirm that nothing else in the formats still calls `guardian::system_identity()` at write time. I also need to check that `scan_started` always runs before `end`, so `result.system` is filled. The recorder sets `started` in the same place, which suggests it is. A result that never started would give an empty node. That still produces a consistent, if bare, root reference, and it is no worse than before.

A test should build a `ScanResult` by hand with a made-up node, OS and `documentTime`, then run the writer without touching Guardian. It should check that `metadata.timestamp` is in the `YYYY-MM-DDTHH:MM:SSZ` form for that time. It should check that the metadata component's name and version are the given node and OS. Most importantly, it should check that the root bom-ref is identical in the metadata component, the compositions dependency and the dependencies entry, and that it carries the given node.